The command that designs a schedule from a CSV and one of the other quintaral-cli commands each open, read and report errors for their input files in their own way. Both give the same Spanish messages: a folder passed as the file, a file that cannot be opened, a read failure partway through. The duplicated code invites drift. All commands should open and read CSV input, "-" included, through one shared piece with identical behaviour and wording.

Right now one command's source file has a private CsvFile class. It maps "-" to stdin and names it "entrada estándar". It rejects folders, opens the file with fopen in "rb" mode, captures errno from fread failures, and prints "error al leer" afterwards. designSchedule repeats almost all of this inline, with its own local readError and its own copies of the same three messages. The one real difference is that designSchedule passes readBufferSize to the engine::csv::Reader while the class does not. I'll move the class into the shared command-line module: the declaration goes in the header and the out-of-line constructor, reader and readWell go in the .cpp. I'll give reader a bufferSize parameter whose default is 1 << 16, so the existing caller keeps compiling and designSchedule can still pass its own size.

The header now needs cstdio, memory and engine/csv.h. The .cpp needs QFile and QFileInfo. The old file drops the includes it no longer uses. The reader lambda captures this, so the header should say the reader must not outlive the CsvFile. One odd path stays as it is: after the folder check, stream_ stays null and isOpen() is false, so callers have to check isOpen() before reading. Tests should cover "-" as stdin, a folder, a missing file, and a read error reported after processing, with the same exit status and messages as before.